The SSAO benchmark can only time the hemisphere estimator. The renderer now has a second one, the horizon estimator, and we need to time the two side by side on the same views and kernels. Only then does their cost ratio see the same load. The benchmark should accept a list of estimators through --estimator (hemisphere, horizon, or both). It should measure every kernel with each of them, blur on and off, and name the estimator in the text report, the per-configuration JSON and the run settings. Reports that use only the default estimator should keep their current labels.

Today BenchConfigs takes only a list of kernels. It yields SSAO off, then for each kernel one configuration with blur and one without. BenchConfig::Label prints either "SSAO off" or the kernel followed by " + blur" or " no blur". Neither the settings JSON nor the per-configuration JSON records which estimator produced the numbers. Now that the renderer can run a horizon estimator as well as the hemisphere one, the benchmark has no way to ask for it or to tell the results apart.

BenchConfig gains an estimator field that defaults to ESTIMATOR_HEMISPHERE, and BenchResult gains a list of estimators. BenchConfigs takes that list and loops over estimators inside the kernel loop. The two estimators for one kernel then sit next to each other in the run, so their ratio sees the same thermal and driver state rather than being split across the whole sweep. I could instead put the estimator loop outside the kernel loop, or run each estimator as a separate bench invocation. Either would spread the pair apart in time, which defeats the purpose. In the header the parameter defaults to just the hemisphere estimator, so existing callers keep today's configuration list.

For labels, the hemisphere estimator stays unnamed and only a different estimator gets appended after a comma. Old reports and anything that reads them keep the same strings. Labels can now be longer, so the configuration column in PrintView widens from 16 to 24 characters to keep the table aligned. PrintReport gets one line listing the estimators in the run, and SettingsJson gains an "estimators" array of quoted names next to "kernels". ConfigJson adds an "estimator" field to each configuration. For the SSAO-off row there is no estimator, so it writes "none" rather than the default name, which would be misleading. EstimatorName and JsonQuoted already exist and cover the naming and quoting.

The option parsing sits in another file, where --estimator goes through ParseEstimatorList. That function rejects unknown names and duplicates. I still need to check a few things. If the option is omitted, BenchResult::estimators should end up holding the hemisphere default rather than staying empty, because an empty list would produce no SSAO configurations at all. The driver should copy the parsed list into both BenchConfigs and BenchResult. The renderer should switch estimator per configuration before timing it. FloorMedian is still keyed only by kernel, which is fine: the floor pass measures G-buffer fetches, not the estimator.

One edge case is an empty estimators list reaching BenchConfigs. It would silently leave only the SSAO-off row. The parser probably prevents that, since SplitFields of an empty value likely fails earlier, but it is worth checking.

Tests should pin down several things. BenchConfigs with one kernel and both estimators gives five configurations in the order off, then hemisphere blur and no-blur, then horizon blur and no-blur. The default argument reproduces the old list. Label leaves hemisphere configurations unchanged and appends ", horizon" otherwise. The SSAO-off JSON entry carries "none" as its estimator. The settings JSON lists the estimators in the order given.